Screen readers do not follow keyboard navigation in the message list correctly. When the current message or the selection changes, the accessibility notifications point to the wrong row, or to none, so users of assistive technology cannot tell which message they are on or what they selected. Focus and selection changes should announce the actual row the user moved to.

The message list draws its own rows in `paintEvent` and keeps its own row geometry, so it never builds the layout that the stock list view keeps internally. The list view's handlers for current and selection changes probably turn an index into an accessibility child through that layout, and here that gives a wrong or empty position. Since the view is a single column, the row number itself identifies the child. So I will override `currentChanged` and `selectionChanged`, send the Focus and SelectionAdd/SelectionRemove events myself with `current.row()` and the first row of each of the selected and deselected sets, and then call `QAbstractItemView`'s versions directly. Skipping the list view's versions prevents a second event with the wrong child. I still need to check that nothing else the list view does in those handlers is lost.

Edge cases: send nothing when `QAccessible::isActive()` is false, skip an invalid current index, send Focus only when the view has focus, and skip an empty selected or deselected set. Only the first row of a multi-row change is reported. Both overrides go in the header. A test should check, through an accessibility test hook, that Focus and the selection events carry the correct row numbers.